The HTML preview window always shows its title and its Refresh button in English, even when a translation is installed. The rest of the interface is being made translatable, so the preview window should also show these captions in the user's language.

PreviewWindow passes plain QStringLiteral captions in three places. The constructor uses "HTML Preview" as the window title and "Refresh" for the refresh button, and prepare() sets the drawn title to "HTML Preview" again. Because none of these go through Qt's translation lookup, an installed translator never reaches them and lupdate cannot extract them. The other windows (AboutWindow, BorderlessForm's close button, MainLayout's commands) are moving to tr(), so this window would be the one left in English. As a QObject-derived form it already has tr(), so wrapping these captions in tr() is enough and no helper is needed. The captions then fall under PreviewWindow's own context.

The object name "refreshButton" and the kindName property "WebBrowser" stay as literals, because they are identifiers and not text the user sees. prepare() has to use the same source text as the constructor so that both translate the same way. A test should load a translator that maps "HTML Preview" and "Refresh" in the PreviewWindow context, then check the window title, the drawn title after prepare(), and the button text. It should also check that the English text is unchanged when no translator is installed.